The TV wall page works out where its saved layout lives in three separate places: when the page opens, when Cancel is pressed, and when Save is pressed. Each one rebuilds the path from the data directory by hand and repeats the check for a missing directory. That makes it easy for the three to drift apart, so that the wall could save to one file and reload from another. I want one definition of where the layout file is, used by all three. Behaviour stays the same, including doing nothing when there is no data directory.

Right now the CTVWallPage constructor, on_m_cancelBtn_clicked and on_m_saveBtn_clicked each ask CDataCenter for GetDataDirectory() and append "/TVWall.xml" themselves. The constructor and Cancel skip the load or reload when the directory is empty. Save returns early when the directory is empty or when savetoXML fails, and only otherwise emits updateDecorderSetting and calls postOperationLog. The logic is right, but it is duplicated, and the file name appears three times as a literal.

I'll put a small helper in the anonymous namespace, next to kPicSetting, that returns the full path, or an empty QString when there is no data folder. Returning an empty string keeps each caller's existing guard: an empty path means "no folder", and each caller does what it does today. A plain constant for the file name would also work, but each caller would still join the path and check for an empty directory itself. Making the helper a member would touch the header for no gain. The constructor and Cancel can use an if-with-initializer, which needs C++17. I still need to confirm the project builds with that standard. Save keeps its combined condition, so a failed save still emits nothing and logs nothing.

Edge cases stay as they are. An empty data directory means no load, no reload and no save. A failed write still stops before the signal. A test should check that Save followed by Cancel reloads the same layout, that opening the page loads that same file, and that with no data directory nothing is read or written and updateDecorderSetting is not emitted.